When a test peer fails to join the test hub, the failure message carries only the peer's side. It does not say what the hub saw: which connections came, whether they logged in, or what they sent and got. Add the hub's view so a failed join can be diagnosed.

TestHub keeps a list of clients. Each has an fd, a loggedIn flag, a nick and the received and delivered text, and all of it is guarded by m_mutex. Lookups such as findNick only answer narrow questions. When shareAndJoin fails, the assertion prints the peer's why and log but nothing from the hub. So I can't tell whether the daemon never connected, connected and dropped, or stalled partway through the handshake. I'll add a const describe() that takes the lock and writes one line per connection into an ostringstream. The line gives the index, open or closed (fd >= 0), the nick if logged in, and the start of what it sent and got.

I cut both streams to their first 300 characters. The handshake, which is what matters here, is at the start, and a full transfer would swamp the message. A hub with no connections still reports a count of zero, and that is itself the answer. It goes in the header beside the other queries, and the test fixtures append it after peer->log(). No test needs to pin this down, since it only shows up in failure output.